Find and Replace treat text as code units, not as the characters a user sees. Searching for "e" in "Café" written with a combining acute lands on the bare e and strips it of its mark. Searching for one regional indicator finds half of a flag. Searching for one emoji finds a member of a zero-width-joined family. Replace Next and Replace All then cut those characters apart. Every match, with or without wrap and whole words, should begin and end on user-perceived character boundaries, so no edit leaves a stray mark, half a flag or a broken family.

Today the matcher compares units and accepts a hit wherever the pattern's units line up. Whole-words only checks whether the neighbours are letters, so "cafe" counts as whole in "cafe\u0301" even though the match ends inside the é. Replacement reuses whatever span the matcher returns, which is how a mark gets orphaned. The fix belongs in the matcher. A match counts only if both of its ends are grapheme-cluster edges. Then find, whole-words, Replace Next and Replace All all inherit it without separate checks. The cluster-edge helpers next to ClusterEdgeBetween look like the natural thing to ask.

Checking edges on every candidate costs something, so the fast path that skips the property tables should cover more than code points below U+0300. CJK ideographs, kana, Hangul syllables and full-width forms are never marks or jamo, so they can take the same shortcut. Regional indicators need special care. The pairing depends on where a run starts, not just on the two neighbours, so a match start inside a long flag run has to count from the run's start. The matcher tests should include a run of twenty flags so that no bounded look-back passes by luck.

The cases this file needs cover several things. A lone "e" must skip the e with an acute and find the later plain one. "e\u0301" as the pattern must still match the whole cluster. Whole-words "cafe" must pass over "cafe\u0301" to the second word. A single regional indicator must not be found inside a flag. A man emoji must skip the joined family and find the lone one after it.

For replacing, Replace All on "e\u0301 e" must make exactly one replacement and keep the marked letter. Replace Next must take the first whole match, and when the selection holds e-plus-mark, it must not treat that selection as a match. It should move on to the real one and leave the selection on the inserted text. The replace-all walk should be checked against one replacement at a time on marks, flags and families, so the two paths agree.